Two export problems need fixing. Stream exports (the stream save) now include hidden columns whenever SaveHiddenCells is on, but only the file save should add them. Column width measurement also splits lines at a lone LF, even though the layouts treat a lone LF as part of its line and only end lines at CR. Both make exported output disagree with what is actually written.

Today ExportColumns checks only grid.SaveHiddenCells(). When that is set, it returns every column from SaveStartCol through SaveEndCol plus NumHiddenColumns. Otherwise it maps the shown columns through RealColIndex. SaveToStream calls it directly, so the stream's header count and its rows pick up the hidden columns too. I'll add a withHidden parameter that defaults to true, so existing callers keep their behaviour, and gate the hidden branch on it. SaveToStream passes false. I prefer this to a second function because the mapping branch stays shared.

MaxColumnTextLength splits each saved cell with find_first_of on CR and LF. A CR LF pair then counts as a break plus an empty segment, and a lone LF counts as a break. Searching for CR alone ends a line at the CR of a CR LF, with the LF after it taken along, and leaves a lone LF as part of its line. Tests should cover the stream column count with SaveHiddenCells on, a lone LF inside a cell, and a CR LF cell.